A confirmation that ends without the doctor pressing a button is always reported as "closed without a choice". That is true whether the doctor closed it or the program took it away, for example when the session ended or the window went. Callers cannot tell these apart. The draft-recovery prompt can't warn the doctor only when they themselves walked away from the question.

Separately, Enter always picks the confirm button. On the "resend" question, that means one keystroke can place a second order. Questions where going on may do harm need Enter and the first focus to go to the cancel button.

Today `ConfirmAnswer` has three values. `dismissConfirm` settles the open question as `Dismissed`. The host-destroyed handler in `attachHost` calls `dismissConfirm` too. `askChoice` returns `Dismissed` when it refuses, and uses it as the starting answer. So "the doctor shut it" and "nobody answered" are merged. The recovery prompt treats both the same. It probably should warn that the current form isn't kept locally only when the doctor closed the question, not when the session tore it down.

I'll add a fourth value, `Withdrawn`, and a `withdrawConfirm` entry point for the program. It gets used when the host goes away, when `askChoice` refuses, and as the initial answer. I'm not reusing `Dismissed` with a reason side channel. A distinct enum value forces every caller that compares answers to decide explicitly.

Existing callers need a look:
- `askConfirm` still yields false for anything but Confirmed.
- The recovery prompt checks for both `Dismissed` and `Withdrawn` before retrying later.
- The resend path only opens the records on `Declined`.

For Enter, `ConfirmDialog` currently hard-codes `setDefault(true)` and focus on the confirm button. I'll add `cancelIsDefault` to `ConfirmOptions` and default it to false, so other questions behave as before. The dialog will set the default and the focus per question, and must reset both flags each time `ask` runs, because the dialog is reused. `resendQuestion` opts in.

Tests on the dialog's choice flow should pin these cases:
- Enter confirms by default.
- Enter declines when cancel is preferred.
- A program withdrawal yields `Withdrawn` even when `maskClosable` is false.
- Escape and the close button still yield `Dismissed`.